The CAD writer accepts whatever shapes it builds from a model, even when a face's area, a solid's volume, or an edge or vertex tolerance differs widely from what the source kernel measured of that body. Writes should refuse such shapes and name the body and face where they part from the source. There should also be a way to run every check a write makes without keeping a file.

Today the writer checks only that its built shapes are valid (checkBuilt), and for STEP or IGES it may read the file back and compare areas. It never compares what it built with what the source kernel measured. A face can come out covering the wrong area, or a solid holding the wrong volume, and still pass. The source's measures travel with the write as a CadSourceMeasures, held by model body index. I declare checkAgainstSource in this header beside facesArea. It throws std::runtime_error with text like "body 0, face 3: ...", counted from 0 in the model's order, so the failure names the exact face. writeModel's existing catch turns that throw into the one-line error.

Edge cases: some bodies have no measures and stay unjudged, some face lists are empty because the faces were not paired, and some areas are NaN. A face's area is known only within its stray band and the accuracy the source claims. Tests should cover a mismatched area, a mismatched volume and an over-wide tolerance, each with its body/face message, plus a clean pass.